Opening a very large folder listing, say tens of thousands of entries, makes the server unresponsive to everyone else until that page is ready. Before the reply can start, the whole page is rendered once to learn its length, and gzip'd too when the client accepts it. Meanwhile other ready connections wait, even a trivial ping. I want big listings to be prepared in small steps, with other connections served in between. Replies must stay the same: the exact Content-Length, gzip when accepted, HEAD without a body, and a plain 500 if preparation fails.

Today `serve_folder` hands off to `answer_html`, which calls `render_html_pieces` over the whole entry list in one call. That pass only measures the page (`measure_piece` counts bytes and keeps the first piece) or pushes every piece through a gzip pipe into a `gzip_hold` (`gzip_piece`). Only after that does it write the head through `page_head`/`send_or_keep` and either append what it kept or attach a `page_source` that renders the page again as the socket drains. The second rendering is already incremental and runs from the poller. The first is not. For a page of 60,000 entries, that whole measuring pass runs before anything else gets a chance, and that is the stall.

The head has to state the length, so I can't drop the measuring pass. Rendering into memory ahead of time is also ruled out, because that would hold the whole page, 16 MB for 60,000 entries, per slow reader. So I'll split the measuring pass into turns instead. `page_source` becomes the whole answer. It starts in a measuring state and renders a small fixed number of pieces per `more()` call, about eight pieces of `PAGE_PIECE_BYTES`, roughly half a megabyte. It then returns a new value, 2, meaning "nothing yet, ask me again after the others". Once `html_page_next` reports the end, it emits the head. After the head it emits the kept first piece or the held gzip blocks directly, or it calls `html_page_begin` again and switches to the existing send-again path with `promised_` set. `serve_folder` then just installs the source on `r.out` and returns.

That needs two changes elsewhere. The `http_source` contract gains the 2 result, and `http_out_flush` has to return 2 when a source yields, the same as a full socket. I still need to check that the poller, on a 2 while the socket is actually writable, re-arms the connection so it comes back soon rather than stalling. The ordering behind anything queued should come for free, because a source is only asked once the bytes before it have gone. For the same reason the head can't go through `send_or_keep` any more, so the source builds it itself with `build_head`, using `keep_alive` and `head_only` copied from the reply.

On edge cases: if rendering or gzip fails during measuring, nothing has gone out yet, so the source can still write a proper 500 with a six-byte "error\n" body (the head alone for HEAD), instead of cutting the connection. A failure during the second rendering still ends the body with -1, as before. HEAD returns after the head in both the plain and gzip paths. The special case for a single gzip block that used `reply()` goes away; the held-blocks loop covers it. The measuring gzip writer and pipe must be finished and released before a second `gzip_writer` is made for sending again, and `first_` can be freed once the page needs re-rendering.

Stopping used to be checked per piece inside `measure_piece` and `gzip_piece`. Now measuring happens across flushes, so I'm relying on the stop callback that `http_out_flush` already takes to cut a long answer between turns. I should confirm the caller passes it for this connection.

A test should pin down that Content-Length equals the bytes actually sent, for plain and gzip pages that are small (one piece), mid-sized (held blocks) and large (dropped, so re-rendered). It should also check that HEAD gets the same head with no body. Finally, it should show that while a large listing is being measured, a short request on another connection is answered before the listing finishes.